When output is redirected away from the terminal (for example `podbor > out.txt`), the program still waits at pauses and for answers to prompts that nobody can see, so it appears to hang. It should detect this case and not wait on unseen prompts. Separately, a key pressed just as a pause starts can be swallowed.

In the POSIX wait_key, I put the terminal into raw mode with tcsetattr(TCSANOW) and then call tcflush(TCIFLUSH) to drop leftover typed input. Between those two calls there is a window. A key pressed after the mode switch but before the flush is thrown away, so the user has to press again. TCSAFLUSH switches the mode and discards pending input in one step, which closes that window. The comment needs rewording to explain this.

console_init_std sets console.pause to true unconditionally, so redirected output still blocks on prompts the user cannot read. I need a per-platform is_terminal. On POSIX it is fileno plus isatty, guarding against a negative fd. On Windows it is _fileno plus _isatty. It also gets declared in the platform header. With it, pause and the answer mode can depend on whether stdin and stdout are terminals. Tests should pin down three cases: stdin a terminal with stdout redirected gives no pause and no answers; both terminals gives line answers; stdin a pipe gives character answers.